When the program runs in English, the status bar and the run log still show Korean text that the program itself produces. A run is named by a Korean caption, and failure messages come out in Korean. In English, a run should be named by the window's English caption, with a stable action id in the log, and failures should read as plain English sentences. In Korean, runs should keep the Korean caption exactly as the window shows it.

Today the journal seems to label a run from a fixed Korean name, or from text that does not follow the language setting, and the status line builds its failure text from Korean words. So even with Language::English chosen, journal.statusLine() and cockpit::runRecordJson can contain Hangul. That is probably why the English user sees Korean in the status bar and in exported logs. I want the run label to come from the control caption the window actually shows. I also want the JSON record to carry a language-neutral actionId such as "bit-pattern", so log consumers do not depend on translated text. The other option, keeping a separate table of English names next to the Korean ones, would drift from the captions. Reading the live caption keeps one source of truth.

The test should run Command10_Click after selecting index 3 in Combo2 under English. It then checks that the label starts with "Bit Pattern " and that the JSON carries the actionId. Next it feeds a NotMonochrome failure with a file name through stopFailed and checks the exact English sentence, including the file. It should also scan every piece of output for the Hangul range. Switching back to Korean must yield "비트패턴", which shows the label follows the caption rather than being fixed to English.